When a host already holds the maximum number of addresses, a new address that arrives with the cache-flush bit is dropped. The host then resolves to nothing instead of the announced address. Addresses that the flush has replaced should give up their places so the new one is kept.

In take_address, an address that is not yet in the host's list is appended only while list.size() is below kMaxAddressesPerHost. Otherwise it is silently ignored. A flush probably marks the existing entries through held.flushed rather than deleting them at once. They still count toward the limit, but they are no longer offered. So a full host that receives a flushing record keeps up to the bound of dead entries and refuses the one live address.

I would rather not erase flushed entries at the moment of the flush. The existing test that re-announces an address after its flush probably depends on them lingering. Evicting the oldest live entry would also be wrong. So I drop flushed entries only when the list is full, then retry the bound check. A list full of unflushed addresses still rejects newcomers, as before. The test should fill a host past the bound, check that the count stops at 16, and then feed a flushing address a few seconds later. After that the host should resolve to only that address.